When the company logo file beside the program cannot be used, the program always shows the same "logo not found" message, even when the file is there. If that file is a FIFO or a link to a device, starting the program hangs or reads without end. The logo problem should never stop the program from starting. It should get exactly one message that says what is wrong and names the path: not found, not a readable file and why, or present but damaged. After the message the window opens without a logo.

At startup, `CVersucheApp::InitInstance` calls `LoadFirmenlogo` on the program folder. If that returns false, it shows the fixed `kLogoFehlt` text. The loader underneath, `CDib::LoadScrambledFile`, opens the file with `CStdioFile` and reads chunks until a read returns nothing. Two things follow. For a FIFO the open or read waits forever, and `/dev/zero` never reaches the end, so startup stalls. And every failure reaches the app as a bare false, so a truncated bitmap is reported as "not found" and the message never names the path.

A separate check in the app before loading would leave the loader unsafe for other callers and would repeat the file-type logic. So I put the fix in the loader. It opens the file through the shared `OpenForReading` path, which already refuses non-regular files with a reason, and reads only `st_size` bytes. It refuses files over 32 bits, because bitmap offsets cannot describe them, and it turns a failed allocation into an error instead of a crash. The error comes back through an optional out parameter. `LoadFirmenlogo` classifies it: ENOENT means missing, any other read error means unreadable, and no error but an empty bitmap means damaged. The app then asks `LogoMeldung` for the text. `CKuvApp::LoadFirmenlogo` has to pass the new parameter through, and other callers of both functions probably need a look for the changed signatures.

For the missing case the message has to stay exactly the old text, so existing expectations hold. The other cases append the full path and the reason. A damaged file must still leave `m_firmenlogo` empty so that `SetFirmenlogo` gets null.

The app-level `logoMessage` test should move from a bool to rows covering the four cases: logo present, no logo, a FIFO named `kuv.sys`, and a copy of the sample logo cut to 100 bytes. Each row but the one with the logo passes a temp folder as the program folder, and the FIFO and truncated rows put the file there. The test pins down that exactly one message appears, or none when the logo is present. It checks that the message contains the expected text with the folder path filled in, that the logo is empty exactly when a message appears, and that the main frame is visible with the sample title. The FIFO row matters most: with the old reading loop it would block the test.